In the title scene, the glowing glass balls and cubes are added over the chrome logo and the tiled pattern. Where they cross the bright parts of either, the sum clips to flat white and the detail underneath disappears. The balls and cubes should tint whatever they pass over and leave it readable. They still need to be lit clearly enough to be seen against black. This matters because the title is the first thing viewers see, and blown-out white blobs over the logo look broken.

Right now drawBalle builds each pixel from a base colour, a strong white specular term and a sky rim light, then passes it to layer.over unchanged. Its highlights can reach full scale. drawBlockchen averages its supersampled hits and writes that average the same way. Both pictures are added onto the scene, so any channel near full scale turns whatever lies beneath it white. drawDirurar already deals with the same issue. It has a local lambda, capped, that scales a colour down uniformly so that its largest channel is at most CEILING.

Scaling uniformly is the right choice. It keeps the hue and only lowers the brightness. Clamping each channel separately would shift colours towards white or towards a single primary. I'll lift that lambda into a file-level helper, cappedAt(c, ceiling), in the anonymous namespace and use it in all three places. Dirurar keeps its own CEILING, and the glass gets a separate GLASS_CEILING of 90. That value is a judgement call: low enough that adding it onto the lighter title chrome and the tiles won't clip, and still bright enough to read. The helper uses std::max with an initializer list, so the file probably needs <algorithm>. Dirurar already uses that form, so it is likely included already. Black stays black, because a colour whose top channel is zero is returned as is, and the cap never brightens anything.

Capping the glass is only half the fix. The chrome underneath also has to stay below full scale. So the title's lettering and ring get their own lighter finish, with gentler highlights and a title-specific gradient that keeps red short where the gradient is blue and blue short where it is copper. That finish lives elsewhere. Here I only change the added pictures.

For tests, the existing check on added pictures counts pixels whose channel sum is over 300. With a cap of 90 per channel that sum can reach at most 270, so the check would now fail. It should instead count pixels whose brightest channel is at least 80 and require that these make up more than a fiftieth of the image. That confirms the pictures still show while staying under full scale. The black-border checks stay as they are, since the cap never makes black pixels non-black.